The content column shows only a heading label for the selected item, whether that is songs, favourites or a playlist. It should show the actual track list screen for that selection, so that users can browse tracks and import files into the library from there. Tests also need a way to reach that screen and to choose the imported files without opening a real file dialog.

Today the workspace header keeps a single QLabel, m_contentTitle, in the content column, and contentTitle() reports the heading it shows. I want a real TrackListView in that place, held in m_contentList. The window also keeps m_contentView, the widget the column currently hosts, and I expose that as contentScreen() so tests and callers can check which screen is up. To know when the selection has actually changed, I keep the last shown MainContent in a std::optional. That gives a clear "nothing shown yet" state at startup, and rebuilding can be skipped when the same content is selected again. The header probably needs <optional>, unless it already comes in some other way.

Import goes through an ImportFileChooser the window holds but does not own. When it is null, the screens fall back to a file dialog. Injecting the chooser, rather than opening a dialog straight from the view, lets tests supply files without a dialog. Since the list can be created before the chooser is set, setImportFileChooser should probably pass the chooser on to the list that is already shown. Tests should check that each MainContent kind puts the right screen in contentScreen(), that contentTitle() still matches, and that an import uses the injected chooser.